The decay-mode sliding-window decoder calls std::pow again for every round in the window on every decode. The factor and window size are fixed at construction, so this repeats the same floating-point work over and over on a hot path. Make decay-mode decoding avoid that repeated work. Decoded results must stay bit-for-bit identical, including the newest round weighing exactly 1 when the factor is 0.

Today decode_decay_window loops over the R rounds currently held in packed_rounds. For each round j it computes std::pow(d.decay_factor, R − 1 − j), then adds that weight to every check the round fired, and a check fires once its sum reaches 0.5. The exponent never reaches window_size, and the factor never changes after sliding_window_decoder_new. So the same powers are recomputed on every call. I'll compute decay_factor^k for k below window_size once, in the constructor, and store it on the decoder as a vector. The loop then just indexes it at R − 1 − j.

I keep std::pow for the table instead of building it by repeated multiplication. That keeps every weight exactly equal to what the loop produced before, so thresholds that sit right at 0.5 don't flip. It also keeps pow(0, 0) = 1 for the newest round. The comment about that edge case moves to the struct field, since the loop no longer computes powers. The index is safe as long as the ring never holds more than window_size rows, which its construction suggests. Space-time mode probably doesn't touch the table. A test should check that decay decoding gives the same corrections as before, including factor 0 and factor 1, and that it works both before and after the window fills.